The import tests can only break things before an import begins, for example by dropping the resources agent up front. Failures that happen partway through, after the legacy file is read, go untested. I want the fake setup to be able to break something mid-import, so the rename-on-clash dialog path is checked against those failures.

The fake setup's ImportLegacyFile checks failImport, then builds a state from the legacy list (name, description, model, version). A test can break globals only before clicking import. But the clash dialog path runs after the file is read. Clearing gResourcesAgent beforehand stops the flow earlier, so it never reaches the point I want to check. I need a way to run code right at the moment the legacy reader runs.

I am adding a std::function<void()> member that ImportLegacyFile calls, if it is set, after the failIf check and before it returns the state. That means a forced import failure still throws without running the hook. A plain callback beats a set of flags for each thing that could break: the test decides whether to reset gResourcesAgent or gResources, and more cases need no change to this fake. The include for functional comes with it. The updated test is now data-driven with rows for agent, catalogue and modal show. It should check what name and OK caption the dialog proposes, which messages appear, and which rows end up in the list after each failure.